When the renderer runs a project in its window, the run's account (the project summary, the files written, the totals, how to resume) goes only to stderr and is lost. The window should keep the final totals visible afterwards. Batch runs should keep printing the account.

Today the frame loop prints its summary, each written file, the totals line and the resume hint straight to stderr with fprintf. That is fine for the terminal batch run. In the GUI nobody sees it, and the progress dialog knows nothing of it. The run already reports progress through the RunProgress interface, so I give that interface a pure virtual Note(line). The render code routes every account line through a printf-style helper that does nothing when shell.runProgress is null. I prefer this to having the window scrape stderr. BatchProgress prints the line, first ending an open progress bar with a newline so the text does not land on the bar.

In the status window, Note traces to the diagnostic console and keeps the last line, exposed as LastNote. I make the dialog the sole holder of that line. The main window then reads LastNote after the run, before deleting the dialog, and shows it in the status bar. The status bar has to exist from construction so it counts in the image's window size, and it has to be hidden during material preview. The GUI test that waited for "image(s) computed" in the stderr log probably has to wait for the last image file instead. A test should also pin the batch output order when a bar is open.